The average force curve of a session is what the session shows, and that sum is kept in single-precision floats, added stroke by stroke. The existing test for the average curve works its expected values out with a double-precision sum, so it describes a mean the session never shows. Once the running sum passes 2^24, a float can only hold even numbers, and small samples from later strokes drop out. The expected curve in the test should follow the single-precision, stroke-order sum. A case where the two sums differ should prove it.

In CurveIsTheMeanOfTheResampledCurves the expected curve now comes from a std::vector<double> sum. The test resamples each counted stroke's curve, adds it in, and then turns each total back into a float. To mimic float overflow it checks whether the double exceeds std::numeric_limits<float>::max() and, if so, uses kInf in its place. That is a different calculation from the one the session does. A double keeps every 1 N sample that a float sum past 2^24 rounds away, so for long, heavy sessions the test can expect a mean the average curve never has. The averaging code has to sum in float, in stroke order, for the new expectation to hold. I still need to check that it does.

My fix is to make the test's accumulator a std::vector<float> and divide it straight through SafeDivide by the count. With a float sum the special case for overflow goes away, because adding past the float maximum gives infinity by itself. I don't want to keep the double and round it at the end: the rounding happens on every addition, so only a sum built in the same order and the same type matches.

The existing cases probably never get near 2^24, so they can't tell the two sums apart. That needs a new test, CurveSumsInSinglesInStrokeOrder. It builds sessions from a heavy curve with samples near 65535 and then many light curves with samples 1, 3 and 2. The first stroke is left out, as the averaging does. Because every factor is 1 and no two neighbouring samples are equal, the resampled curves are just the samples, and the expected values can be added straight from s.curves[i].Samples starting at index 2.

The test computes both a float sum and a double sum. With 300 heavy strokes the sum is above 2^24, because 256 × 65535 is just under it. Then the later 1 samples round away in the float sum and the two results must differ. I assert that explicitly so the case can't quietly lose its point. With 200 heavy strokes plus 2000 light ones the sum stays below 2^24. That is the control where both sums should agree. In both cases the test expects the averaged curve to equal the float result, which pins down the precision and the summing order.